Today the settings file, the backups and the running-copy lock sit beside the program or in the temp folder. In an installed copy the program folder may not be writable, and users cannot find their books to copy them. All of a user's data should live in one data folder, and the About box should show where that folder is.

The header comment for settingsFilePath says myini.ini lives beside the program, in section 程序参数. That stops being true once the data folder is moved out of the program folder. main now calls store::createDataFolder before the running-copy check, because the running-copy mark, the settings and the ledger all live in that folder. The lock path now comes from store::dataPath rather than the temp folder, and backupFolder's comment now names the data folder too. I'll update this comment to point at the data folder and at store/ProgramFolder.h, where its location is decided. The rest stays as it is: the section, the open-read-close behaviour with no caching, and the GBK/UTF-8 reading with GB18030 writing.

The implementation of settingsFilePath probably needs to build its path through the data-folder helper. That still needs a look. A test should set the data folder apart from the program folder and check that settings are read and written there. The About-box test already sets the two folders apart in the same way.